When the machine's OpenGL is too old for the view's shaders, the main window still says only "Unable to Create OpenGL context". Users can't tell whether the problem is a missing context or an old version. The warning should name the version that was found, so they know what to fix.

At startup, CMainFrame asks CRavloViewerView::openGLAvailable() whether a compatibility-profile context with the fixed pipeline can be made. If not, it keeps the view aside, shows an empty central widget, and queues a warning with the fixed text "Unable to Create OpenGL context". A yes/no answer can't carry the reason, so a context that is too old looks the same as no context at all. I'm changing the check to openGLProblem(), which returns an empty QString when everything is fine and otherwise the message for the user, with the version line added when the version is the cause. The frame then branches on isEmpty() and passes that text to QMessageBox::warning.

Returning the message instead of a bool plus a separate getter keeps the reason tied to the check, and the frame needs no OpenGL knowledge. The lambda must capture problem by value, because the warning fires after the constructor has returned. The declaration's comment needs updating, and every other caller of openGLAvailable() probably needs a look. A test should force an old version (for example with Mesa's version overrides) and check that the message names the version found.